A text column can hold bytes that are not well-formed UTF-8, for example when another program cuts a text to a byte length in the middle of a character, or stores a byte-order mark, a surrogate or an overlong form. Today such a value can come out differently depending on how it is reached: in the grid, while walking the records, or when one record is located and read on its own. The same stored text must read identically every way, and match what Qt's SQL module returns for it. Otherwise edits, searches and comparisons quietly disagree.

In the dataset there are two ways to get a record's values. The grid and a walk read pages of rows through readPage, with the columns set up once for the page. A record reached on its own goes through loadCurrent. That method first tries loadCurrentFromPage. If no loaded page holds the key, it falls back to a separate m_currentQuery, a forward-only QSqlQuery of the form SELECT columns FROM table WHERE key = ?. So the same row can be decoded by two different readers. For well-formed text both agree. For a truncated multibyte character, a lone continuation byte, an overlong slash, a surrogate, a leading byte-order mark or U+FFFF they probably do not, because the page path and the Qt SQL driver each turn the engine's bytes into a QString their own way.

I could teach the single-record query to decode like the pages, but that still leaves two readers that will drift apart again. It is simpler to treat one record as a page of one row. I would build a Page holding only the current key, make the page columns, and call readPage with them, so a located record gets exactly the values and texts a walk gets. Then m_currentQuery is no longer needed. Since close has to forget the prepared page-reading state, it should clear m_readStatements, m_pageColumns and the grid field and column caches along with the write statements. The reference for "correct" text is what the SQL module returns. I still need to check that readPage produces the same replacement characters, so that "Caf" followed by a lone lead byte comes out as "Caf" plus U+FFFD.

One risk comes with routing the single read through the page code: a failure partway through. If the read throws, the record must not quietly show as empty. I would mark it unread with a flag, reset that flag in clearCurrent, and rethrow, so the next access tries the read again and fails again. A row that no longer exists, where the page has no row 0, still gives an empty record, as it does now.

The test should store every awkward case directly in SQL. Casting hex blobs to TEXT gets the bytes in unchanged, bypassing Qt. A well-formed "Café" goes alongside them as a control, with ids under a common prefix. The expected values are read with a plain QSqlQuery, and one of them is pinned outright: U0 must be "Caf" plus U+FFFD. Then each value must match in three places. The first is the grid, through rowValue. The second is a walk, through both asString and value. The third is a lone read after locate.

The shipped schema's onderdeel table with id and omschr is enough for this. Nothing else in the file has to change beyond one extra include for the hash that holds the expected values.